When a pipe, a device or a socket sits where the program expects a file, opening it either hangs or never finishes. Opening a pipe waits for a writer, and reading something like /dev/zero never ends. Record files do refuse a folder, but appending to a file checks nothing at all. Every way the program opens a file should refuse such a name at once. The failure should name the path and say, in Italian like the other file errors, that it is not an ordinary file. A stray pipe in a data folder must not freeze the application.

Today `RecordFile::Open` goes through the local `OpenDescriptor`, which is a plain `::open` with `O_CLOEXEC` and mode 0666, retried on `EINTR`. It tries the plain path first and falls back to the on-disk spelling, adding `O_CREAT` only for `FileAccess::Create`. Only after the open does it `fstat` and reject a directory with `EISDIR`. `AppendToFile` uses the same helper with `O_WRONLY | O_APPEND | O_CREAT` and never looks at what it opened. The trouble is that the open itself blocks on a FIFO, so a check after it never gets the chance to run. And because only directories are rejected, a character device like /dev/zero opens fine and the read loop after it never ends.

An `fstat` after the open is too late, and a `stat` before it costs an extra call and can see a different file than the open does. I'd rather open with `O_NONBLOCK`, `fstat` the descriptor, accept only `S_ISREG`, and then clear `O_NONBLOCK` with `fcntl` so regular files behave as before. Two edge cases come with that. A write-only open of a pipe nobody reads fails with `ENXIO`, which I map to the not-a-regular-file error. A regular file held under a lease can answer `EWOULDBLOCK` to a non-blocking open; there I confirm with `stat` that it is regular and open again normally. The shared `file_detail::OpenRegularFile` does all of this and returns the errno through an out parameter along with the `stat`. That lets every caller share it: the SHA-256 fingerprint, the derived copy reader, and the whole-file readers. A folder still comes back as `EISDIR`, now at the open step.

In `RecordFile::Open`, `OpenDescriptor` goes away. The `fstat` block goes too, since the helper fills `st`. The error reported has to be the one from the last attempt. If the plain path is refused, the case-insensitive fallback runs and is refused the same way, which is harmless. The lock step reuses the same `error` variable. `AppendToFile` gets the check for the first time.

The test should make a FIFO and, for each way of opening, also try /dev/zero. For each it should pin down three things: the call returns without waiting on the pipe, the error is the not-regular code, and the text is "Impossibile aprire il file " plus the path plus the new reason. The text-file readers and appenders need covering too. Afterwards nothing else should exist in the folder, so neither Create nor append made a file, and the pipe must still be a FIFO. The fingerprint test's folder case now expects `FileStep::Open` and `EISDIR`.